Two calendar tests build the same scene by hand. One covers a page OneNote will not give, and the other covers a refresh that runs into a modal dialog in OneNote. Each clears the shared day map, files three pages dated today under the same section path, paints the day view and gathers where the page lines fall. The only difference between the two copies is the page title. Duplicated setup like this drifts apart over time and makes each test harder to read. I want that setup to live in one place in the test file, so each test states only the title it uses and then checks that it gets three line places.

Today both tests do the same work inline once the window title shows the day period. First they take the lock from GetDayMapLock and clear GetDayMap. Then they loop i from 1 to 3, building an ON::Page with hierarchy ID "{i}", the given name and a dateTime of DateTime().ToUtcSystemTime(). Each page goes to FilePageEntries with a CalendarEntry under "First > S", level 0, false. Finally they call PaintHere with the window's client size, view 2 and today, and keep the rect of every HitPage area. The only thing that differs is the title: "Refused page" in one test and "Kept page" in the other.

The problem is plain duplication. The test file already has small shared pieces next to this code, such as PaintHere and InkedLines. So the natural move is a free function beside them that takes the window and the title and returns the vector of line rects. The tests can then keep that vector const and go on to ASSERT_EQ on the size and LinesShown exactly as they do now.

I considered moving this into the fixture or into a generic helper with a page count parameter. The count of three is fixed in both callers, and the name can say so. A parameter nobody varies would only widen the surface. Passing the window rather than a SIZE keeps the Harness::ClientSize call inside the helper, which is what both callers would otherwise repeat.

Behaviour has to stay the same, and a few details matter for that. The lock must be held only around the clear, because FilePageEntries takes the map and the lock itself. So the clear stays in its own scope ahead of the loop. DateTime() is evaluated for each page and again for PaintHere, just as before. If the test runs across midnight that could split the pages over two days, but the old code had the same exposure, so I am not changing it here. The title stays a const wchar_t* that is assigned into hierarchy.name, which matches the literals the callers pass.

Nothing outside the test file should need to change. The helper has to be declared after PaintHere, because it calls it, and before the tests that use it. Placing it just before InkedLines works. The comment on it should say that these are the test's own pages painted into this process's calendar, not pages read from OneNote.

No new test is needed. The existing ASSERT_EQ(lines.size(), 3u) in both tests still pins down that the helper yields one line place per page in the day view. The LinesShown and InkedLines checks that follow still hold the rest of each scenario. If the helper went wrong, those assertions would fail in both tests at once.